The admin page tests repeat the same setup. AdminPagesTest and AccountPagesTest each build the remote admin service over the fixture's server, log in, route requests to the service's handler, and write template files. They also carry identical helpers that add the session id to GET and POST requests and build the expected error and back-link URLs. Any change to how a logged-in admin session is set up or addressed has to be made in each copy. I want one shared way to get a logged-in remote admin with test-written templates, so that each page test only declares its own templates and forms.

Today both page test classes derive from testing::AdminFixture. In SetUp each one calls AdminFixture::SetUp, writes its templates, and creates a RemoteAdminService from *server_, clock_ and dir_.Path(). It then stores id_ from LogIn(). TearDown resets service_ before AdminFixture::TearDown, and Handler() is overridden to return service_->Handler(). The Template, Get, Post, Error and Back helpers are character-for-character the same in both files. The parts specific to each class are its templates and its own helpers: SettingsForm here, and Edit, FoldersForm and a record lookup in the account tests, which also create directories.

I'll move the shared part into a new fixture class next to AdminFixture in the shared support header. It derives from AdminFixture, creates the service and logs in during its own SetUp, and exposes service_ and id_ as protected members. That header then needs <memory> and admin/remote_admin_service.h, and the names there need the admin:: qualification. I'm adding a subclass instead of folding the service into AdminFixture itself. AdminFixture declares Handler() as overridable, which suggests other tests probably plug in narrower handlers, and forcing a full RemoteAdminService with a login onto them would change what they exercise.

One ordering question matters. The derived SetUp now writes its templates after the service has been constructed and logged in, where before they were written first. That only works if templates are read from disk when a page is served, not at construction. Since the service takes just the directory, this is probably the case, but I need to check. The account tests also create the root/pub and other directories after the service exists, and that needs the same check. The existing tests stay as they are and are the real check. If any page rendered without its template or returned a changed Error/Back URL, those tests would fail. No new test is needed for a pure fixture refactor. While I'm in the account tests, I'll reword the FoldersForm comment to say what the form actually sends: no root or start folder.